The headless runner's scripts cannot put anything on the clipboard. The editor now copies, cuts and pastes parts of a figure through the system clipboard as figure-file text. Because of this gap, a scripted run cannot paste text it did not copy itself, and cannot test what a paste does with text from elsewhere. A script needs a way to set the clipboard to a given text on one line, with a way to write line ends inside that text. It also needs a way to load the clipboard from a whole file, such as a figure file on disk.

Right now parseScript handles `dialog` as a special case. It takes everything after the word on the line, removes one leading space or tab, and stores it in event.path, with an empty answer meaning cancel. Every other event is split into words. applyEvent sends a dialog answer into io.dialogAnswers. Nothing sets io.clipboard. A script therefore has no way to give the paste path any input other than what an earlier copy in the same run put there. Pasting figure text that came "from anywhere" can't be exercised.

Two new events belong next to `dialog`, since they also take the rest of the line as free text. `clipboard` takes the text inline. A figure file runs over many lines, so I'll turn a backslash followed by n into a line end. Full escaping isn't worth the effort; a lone backslash or any other sequence passes through unchanged. `clipboard-file` takes a path and reads the whole file at parse time. It then becomes an ordinary `clipboard` event whose path field holds the bytes, so applyEvent needs only one branch, which assigns io.clipboard. Reading at parse time means a missing file fails the script before it runs, through fail("cannot read the file"), and doesn't fail halfway through a run. The file path gets no line-end translation, since it is a path.

I'll move the rest-of-line logic into a helper that takes the event name, replacing the hard-coded offset of 6 for "dialog". The whole-file read already exists inline in runRunner for the script itself, so I'll move that into a helper too, and both callers can use it. One quirk remains: the helper finds the name with line.find(name). That finds the first occurrence, which is correct as long as the name is the line's first word, as it is here. The cancel flag gets set for the clipboard events as well when their text is empty. It does no harm, because applyEvent ignores it for clipboard. An empty `clipboard` line simply sets an empty clipboard.

Tests should pin down several things. A `clipboard` line whose text contains \n produces real line ends. Exactly one blank after the name is removed, and any further blanks are kept. `clipboard-file` loads a file byte for byte, and a missing file makes parsing fail with that message. A script that sets figure text on the clipboard and then pastes ends with the balls added and picked. A clipboard holding something other than a figure leaves the "nothing pasted" status.